Several tests compare our script runner against isql by copying the same steps: create paired databases, write the script, run isql, then compare table contents and the `isql -x` DDL. The copies have drifted. Only the isql-cases test checks that `isql -x` printed more than a trivial amount, while the CLI and employee-sample tests do not. I want one shared way to set up such a case and judge the outcome. Every comparison should then apply the same checks and report the first mismatch the same way.

Right now `TestScriptIsqlCases::judge` does all the setup inline. It bumps `FRun`, creates `isql-N.fdb` and `ours-N.fdb`, writes `case-N.sql`, runs isql and QVERIFYs a zero exit code. After attaching with NONE and running our steps, it compares `IsqlJudge::contents` of both databases, requires `extract(theirs)` to have more than 3 lines, and compares the DDL. `TestCliScript::judge` repeats nearly the same setup but skips the size guard. The employee-sample test repeats the comparison as well.

I'll put two helpers in `IsqlJudge`. The first, `prepare`, takes the env, run number, a label for our database, the script, a charset and isql options, and returns a `Case` holding `theirs`, `ours` and `file`. The second, `difference`, returns an empty string on a match. Otherwise it returns the first row mismatch, a complaint when `extract(theirs)` has 3 lines or fewer, or the first DDL mismatch, in that order. Because `prepare` lives outside a test slot, it can't use QVERIFY, so it throws `std::runtime_error` on a write failure or a non-zero isql exit. I still need to check that each caller turns that exception into a test failure, the way the employee test's try/catch does. The script file name now follows the label, so this file's scripts become `ours-N.sql` instead of `case-N.sql`. Nothing should depend on that name.

Callers can keep their own attach and run logic. Here I only swap in `run.ours`. One deliberate side effect is that the CLI and employee tests now get the "printed next to nothing" guard too. A test should show that a row mismatch is reported before any DDL mismatch, and that a near-empty extract fails with its own message rather than passing silently.